The export command reads only one profiles folder, even when a history is spread over several of the messenger's archive places. Export should accept extra folders given with --also and read them as one history. A missing extra folder should be reported as an error, not silently skipped. The output must never overwrite archive files in any of these folders.

Today RunExport builds a Selection, checks the selection problem and the output directory, and WriteExport fills an ArchiveFileGuard from the single selection.profiles folder plus the source paths. Selection now carries a folders list: the main profiles folder first, then every --also folder. Scanning and indexing read all of them. So export has to catch up in two places. First, right after the selection problem check, it should call MissingAlsoFolders and return kExitError with that message if any extra folder holds no profiles. Browse runs the same check. I place it before the empty-outdir check, so a bad --also folder is reported first.

Second, the guard must cover every folder in selection.folders rather than only the main one. Otherwise an output path inside an --also folder could overwrite archive files there. A test should export with an --also folder that holds no profiles and expect an error exit with the "No message archives were found in …" message. A second test should point the output inside an --also folder and expect the guard to protect its archives.